Notes played into the standalone app through its JACK MIDI port do not land at the right moment inside the audio. Today each event is stamped by the wall clock as it arrives and then placed by time relative to the last audio block, so timing jitters, and anything that waited is simply played "now". Incoming notes should instead sound at the sample that matches their position in the JACK period, in order, even when a period is late or the device restarts. Also, when the JACK server stops, closing the port should not try to talk to a server that is gone.

Right now the JACK MIDI input runs on its own worker thread. In the JACK process callback I copy each event into an AbstractFifo, stamped with the wall clock plus event.time divided by the sample rate, and release a semaphore. The worker then wakes (or times out after 100 ms), takes each slot and pushes a MidiMessage into the player's MidiMessageCollector, stamped no earlier than the current wall-clock time. The collector places messages by their time stamp relative to the last audio block, so every hop adds jitter: the gap between the JACK thread's clock reading and the audio callback's, the worker's wake-up delay, and the clamp to "now" that collapses a late group of events onto one moment. The sub-period offset JACK gives us is effectively lost.

The cause is that two different clocks are mixed up. JACK already gives both the port's thread and the audio device's thread one shared frame clock through jack_last_frame_time. So I stamp each event with its server frame, period start plus event.time, and let the audio callback itself take the events and turn frames into sample offsets. The worker thread, the semaphore, the collector and the sample rate all go away. The constructor stops taking a collector. The reader becomes a takeBlockEvents call that fills a MidiBuffer the holder passes to the processor, with a room limit and a count of dropped frames. I considered keeping the collector and only improving the stamps, but as long as placement goes through the wall clock the jitter stays.

The queue becomes a single-writer, single-reader ring with three counters: written, which only the port thread touches, and atomics published and taken. A period whose start the clock helper marks as provisional keeps its events unpublished. When the next period reports a previousShift, I move those held frames by it, then publish. Frames wrap, so every comparison goes through a signed 32-bit difference. On the reader side, the block plays the events of the period before its own: the window starts numSamples before the current period start. An event whose frame is at or after the current start stops the scan and waits for the next block. Offsets are clamped to 0 through numSamples-1. If the block runs out of room, the scan stops and the rest stay queued in order. A full ring or an event that is empty or over 256 bytes still counts as dropped. Provisional or stepped-back periods on the port's side, and stepped-back ones on the audio side, add to an irregular-period count the window can show.

Each thread keeps its own period clock. The audio one has to start over when the device restarts. restartClock only sets a flag, and the audio thread acts on it at its next call, so the clock never gets touched from two threads. For server loss I register jack_on_info_shutdown. The callback sets serverGone, and close() then skips jack_deactivate and only closes the client. jack_get_client_name and jack_get_sample_rate are no longer needed, so they leave the symbol list, and jack_on_info_shutdown and jack_last_frame_time join it.

Elsewhere, the plugin holder has to call takeBlockEvents in its audio callback, just before the player's, through a live pointer guarded by an in-use flag so it can be closed safely. It also calls restartClock in audioDeviceAboutToStart and hands the processor the block input. The processor side of that input probably needs a look to make sure it merges these events at their samples.

A test should use the JACK probe on a private server to write notes at chosen frames of the server clock, including offsets deep inside a period. It should check that each note reaches the processor at the matching sample one period later, in order. Overflow and wrap-around are worth pinning down too, and so is a device restart, after which the timing should still come out right.